Cursor files whose width is one pixel past a multiple of 32 are probably not decoded correctly. A 33-pixel-wide image, for example, should come out fully opaque, but the decoder likely miscomputes the padded row length of the bit planes. Cursor images of any width up to the existing 256-pixel limit should decode correctly, and the test should cover this width.

The decoder takes a cursor file and returns a CursorImage with Width, Height and Rgba. The limits test already accepts 256×1 and 1×256 and refuses 257 on either side. For accepted sizes it checks Width and Height, and of the pixels only that the last Rgba byte is 255. That check would miss a row-stride error in the 1-bit mask plane. Bitmap rows are padded to four bytes, and a 33-pixel row needs 8 bytes of mask rather than 4 or 5. If the stride is rounded wrongly, later rows read mask bits from the wrong offset, and pixels come out transparent or the size check refuses the image. I still need to look at how the decoder computes the row stride, probably something like (w + 31) / 32 * 4, and fix it there.

In the test I'll add a 33×3 case that must be read. Several rows are needed, because with a single row a bad stride goes unnoticed. I'll also tighten the check for every accepted size: the whole Rgba must equal w·h·4 bytes of 255, since the dot callback sets every pixel and the clear mask leaves them all opaque. Comparing the full vector catches both a wrong length and any wrong pixel, not just the last byte.